The wait cursor in the text viewer, the tree pane, the data check and the export commands is set and restored by hand in pairs. If anything between the two calls exits early or throws, the wait cursor stays stuck. The cursor should always be restored, and it should be handled the same way everywhere.

In TfrmTextView::Show I call QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() in the middle, before moveCursor, show() and raise(). Nothing ties the two calls together. A return or an exception in between leaves the override stacked. TreeViewPane has its own Busy(bool) helper and the export code has an Hourglass function, so the same pairing appears in several places. I'll use one RAII BusyCursor from ui/widgets instead.

Show can't just put a plain BusyCursor at function scope. The cursor has to come back before the window is shown and raised, not when the function returns. So I hold it in a std::optional constructed in place and reset() it at that point, which keeps the timing Show has now. The tree pane's MakeRoot does the same, because its callbacks run after the cursor is restored. The pure-scope cases can just use a const BusyCursor. A test should check that exactly one override is pushed and popped around Show, and that none is left active once the window is visible.